Today run_node_rounds gives each worker exactly one fixed share of the nodes for every round. When the machine holds up one worker, the other workers finish their shares and then wait at the round barrier, so the whole round runs at the pace of the slowest thread. Callers should be able to ask for finer shares that idle workers take over, while the default behaviour stays as it is now.

At present run_node_rounds takes `[shares, len]` from node_shares(n, max_shares). It starts one thread per share, with share 0 on the calling thread, and syncs them with a StepBarrier sized to `shares`. Each thread runs run_round(r, s) for its own s. Because shares equal workers, a descheduled thread stalls the barrier for everyone. I plan to keep the worker count from node_shares and to split the nodes into finer shares through a new round_shares(n, max_shares, shares_per_worker). It divides n by workers times shares_per_worker and rounds the chunk length up. The share count then comes from that length, so there are never more shares than nodes. When there is at most one worker or shares_per_worker is at most 1, round_shares returns node_shares unchanged. I prefer a per-round claim counter, where workers fetch_add to get the next share, over a static round-robin mapping, because round-robin would not let fast workers take over slow ones' work.

I use two counters, `next[r % 2]`. Worker 0 resets the other one during round r. That is safe because round r−1 is over and round r+1 only starts after the barrier. The barrier, the `faults` vector and the threads must now be sized to workers and not shares. The single-worker path has to loop over every share in order. When the shares do not outnumber the workers, run_shares falls back to run_round(r, w), so depth 1 with one share per worker still matches run_node_steps. Tests should check that round_shares never yields more shares than n and that every node is covered exactly once. They should also check that results with shares_per_worker > 1 match those with 1, for both wrap and non-wrap cases and for depth > 1.